The main window's menu bar and pop-up menus are drawn by the plain platform style, not by our own menu painter. They should use it like the other owner-drawn menus do, and look right whether or not the flat-menu and menu-bar-colour options are set.

Right now the main form declares its menus and actions (Parlenko1, Info1 and the rest) and builds them in BuildMenus, but it has no menu painter. I will forward-declare widgets::TMenuPainter so the header does not pull in the widgets code. I will add a public MenuPainter1 pointer next to the other components, named in the same style, and give it a BuildMenuPainter step of its own, probably run after BuildMenus. The alternative is to wire the painter inside BuildMenus, but that mixes menu structure with menu drawing.

Hooking the painter in shows gaps in the style. Without DrawMenuBar, the empty part of the bar falls back to the proxy style. Without FlatMenu, pop-ups get no frame of their own and the panel width is left to the base style. So the painter has to fill the bar with the system menu colour, draw the system's raised two-ring border, and report zero spacing between menu-bar items. A screenshot test should open the first menu with an item selected and capture the window together with the pop-up.